Game-specific components such as character input, movement, combat, health, hitstop and the level settings and requests sit under the Engine/Components tree. That mixes game logic into the engine layer. They should live in a separate game area, grouped by purpose, so that the engine layer stays generic and the boundaries stay clear.

This source file is the implementation of CharacterInput. It includes its own header and also the movement controller, combat, control icon, health, hitstop and level request and settings headers, all through Engine/Components paths. Those headers are moving into a Game tree split by purpose. Gameplay gets CharacterInput, CharacterMovementController, Combat, Health and Hitstop. World gets ControlIcon. Level gets LevelRequests and LevelSettings. So every include here has to point at the new location, or the file will not compile. Engine/GameObjectStore.h and the Utility headers stay where they are, because they really are engine and utility code.

I am updating include paths only and not leaving forwarding headers at the old paths. Forwarding headers would hide the layering problem this move is meant to fix. Other files need the same edits: tests, benchmarks, and components such as ScoreText, MonkeyAI and VFXEmitter. The Engine loop header is also moving, to App. The build files probably need their source lists or include directories updated too, and that still needs checking. No behaviour changes, so a clean build plus the existing CharacterInput and gameplay tests passing is the check that matters.